Every file Quire tracks is treated as a skill, even though harnesses read some of them as rules or instructions. Users cannot see or filter by what a file is. Each record should carry its kind, follow it across store merges, show it in JSON output, and be filterable with `quire list --filter kind:KIND`.

Today a Skill record built in Skill::make copies the seed's dates, size and isGlobal, but it has nothing that says what the file is to the harnesses. The sidebar and the CLI can filter by tool or by collection, but not by file type. I will store the kind as its raw string, m_kindRaw, the same way toolSourcesRaw is stored. That way an unknown value coming from a store keeps its text, and kind() reads it back as a skill. I will not hold an enum member. Make fills the field from the new Seed::kind. setKind goes through assign with a new KindField bit, so dirty tracking and kindChanged fire the same way they do for the other setters.

Other parts have to follow. StoreMerge::mergeSkill must follow m_kindRaw, or rows re-read from the store would lose the kind. SidebarFilter, SkillQuery and the list command need a FileKind case. SkillJson should emit the kind. Older stores probably need a migration that guesses the kind from the file name. A test should check that an upgraded store gives a rule file the Rule kind and a plain skill the Skill kind.